When verify finds that the configuration word on the chip differs from the file, it prints only raw hex, such as "Fuse error 0x2007 / Good 0x3FFB / Bad 0x3FFF". The user then has to decode the bits by hand to see which option is wrong. The tool already knows how to name fuse options, so verify should follow that message with the options that differ, such as "Watchdog: file Disabled, chip Enabled". The same list should appear in the JSON result, so scripts can show it too.

ExplainFuseDifference already compares a file word with a chip word option by option. It names the options that differ and reports any bits that no option covers. Today it takes a fuse-list index: 1 for the 14-bit core's word, 2 for the 16-bit core's third list. A verify difference does not carry an index. Its details carry the region, the address and the good and bad values. So I want a CliSession::FuseDifference helper that returns nothing unless the outcome is a Difference in the fuse region, and otherwise passes d.address straight through. I would rather have ExplainFuseDifference take the address and resolve the word itself, probably through ConfigWordAt, than make every caller translate it. An address alone cannot be confused with a list number, and the mapping then lives in one place. FuseSettings keeps its index argument for now.

The edge case is an address that no fuse list reads. On the 14-bit test chip, 0x2006 must give an empty result rather than borrow some other list's options. On 16-bit cores, each list must still be read against its own word, so 0x300002 must select the Watchdog list while 0x2007 maps to nothing there.

In the output, the named differences follow the "Fuse error" line on stderr, prefixed as the tool's own messages are. In the JSON result they go under a "fuse_difference" key as a string array. I will write WordsJson's array with the same string-array helper so both arrays are quoted the same way. The unit tests need to pin the address-based calls, including the empty 0x2006 case. The CLI test needs to check that the Watchdog line comes after the error box, and that the JSON field holds exactly that one entry.